Ranking a large set of distinct texts that are not plain ASCII (names in Cyrillic, Greek, CJK, accented Latin and so on) is slow. That path builds a Qt collation key object for every text and sorts through those objects on a single thread. The result must stay exactly as it is: the same order and the same case-insensitive ties that the locale's collator gives. It just needs to be much faster on big inputs. On a platform or locale where a faster method cannot match the collator, ranking must still come out right, even if it is slower there.

In `TextOrder::rank`, the ASCII table handles texts it can, and mixed inputs get split around plain runs. When many texts fall outside both, the code builds a `std::vector<QCollatorSortKey>`, one per distinct text. It sorts indices with `keys[a].compare(keys[b])` and marks ties where adjacent keys compare equal. Each key is a separate opaque object, every comparison goes through Qt's wrapper, and all of it runs on one thread. With millions of distinct texts, both building the keys and comparing them cost too much.

`QCollatorSortKey` hides its bytes, so I can't bucket on them or pack them into integers. I'll go to ICU directly. I'll open a `UCollator` for the collator's locale with the attributes QCollator probably uses for a case-insensitive collator: normalization on, secondary strength, numeric collation off, non-ignorable alternates. I'll write every key into one of two contiguous arenas with `ucol_getSortKey`. Keys from one ICU collator compare bytewise, and each ends in its only zero byte. That lets me bucket on the first two bytes, pack the next eight into a `uint64_t`, and fall back to `strcmp` on the rest only when the prefixes match. Because bytes past the end read as zero, a short key's zero padding differs from a longer key's real byte, so prefix equality never hides a length difference.

I can't be sure my ICU setup matches QCollator's on every build; Qt might use another backend, or the locale might not open. So the constructor sorts a set of probe strings by the new keys. It then checks each adjacent pair with `collator_.compare`. If the pair is out of order, or the key tie disagrees with the collator tie, it drops the keys. The probes cover case pairs, diacritics, ligatures, "ch", "aa", "ß", dotless i, hyphens and spaces, digits, Cyrillic, Greek, Vietnamese and CJK. When the keys are dropped, the fallback sorts with `collator_.compare` per comparison. That is slower, but it is the collator's own answer, so it can't disagree.

Work is split across two threads, each making keys for half the texts. A `UCollator` shouldn't be used by two threads at once, so the second half uses a `ucol_clone`. Each thread writes to its own arena and to disjoint slots of `start`. Exceptions from the other thread are captured and rethrown after the join. Sorting within buckets is split where `bucketEnd` crosses half the count. There are several edge cases to handle:
- The initial arena size is an estimate, so when `ucol_getSortKey` reports it needs more room, I grow the arena and retry.
- Room is clamped to `INT32_MAX`.
- A zero return from `ucol_getSortKey` becomes an empty key, a single zero byte.
- A count of one gives an empty first half, which must still work.

The header has to change too. It needs a forward-declared `UCollator`, and a `unique_ptr` with a custom deleter defined in the source. The destructor moves out of line because the type is incomplete there. Copying gets deleted, and an accessor reports whether sort keys are in use. The header comment should describe the new path. The build probably needs ICU's i18n and common libraries linked explicitly, which still needs a look.

Tests should pin down that `rank` gives identical ranks to a plain sort with the collator's compare, on a large mixed non-ASCII set. Case variants such as "Ольга" and "ольга" must share a rank. Tests should also cover odd and tiny counts, and texts long enough to force the arena to grow. They should check that the key path is active in an ordinary locale, and that results still match when it isn't.